Two project test files each define their own identical export-table test double, one that shows its tree item when its folder opens and leaves its columns to the expand hints. Keeping two copies invites drift. The wanted outcome is one shared definition that both tests use.

Today each test file defines a private `CShownExportTable` in an anonymous namespace. Each derives from `CAsciiExportTable`, inserts its label into the tree, and adds an expand placeholder when `HasChildren(TRUE)` is true. The two bodies are the same; only the comments differ slightly, one saying "folder" and the other "project". There is already a shared test header that holds `projecttest::CShownTable` for input tables. The natural home for the export variant is next to it in the same `projecttest` namespace. It needs an include of `tables/AsciiExportTable.h` there. I keep the "folder" wording for the comment.

Moving it is better than leaving near-duplicates, and better than templating `CShownTable`. The export version differs in behaviour because it adds the placeholder, and a template would hide that. Both test files need to drop their local classes and use `projecttest::CShownExportTable`. Whether those files still include the export table header themselves, or now rely on this one, still needs a look. No test behaviour should change. The existing tests that build the export table and expand it in the tree will pin this down if they pass unchanged.